The text renderer uses its own position type, which duplicates the engine's dot position, and its interface promises never to throw. That swallows memory exhaustion, unlike the rest of the engine, which lets std::bad_alloc travel up to the call protocol. Wanted: one shared position type, with memory exhaustion passed on.

Right now this header defines `RasterPoint`, two zero-initialised `int32_t` fields, just for `RenderMessageText`. The print control header has its own `DotPoint` with the same meaning. `RenderMessageText` is declared `noexcept`, so the GDI renderer wraps copying the face name and creating the font in a try block, and the result code has to cover allocation failure too. The engine's own rule is that only memory exhaustion travels, as `std::bad_alloc`. The renderer breaks that rule. Rather than convert between the two points at the call site, I will move `DotPoint` into a shared geometry header and include it here.

I will drop `noexcept` from the interface and from `GdiTextRenderer`. `BlockTextRenderer` can stay `noexcept`, since an override may promise more. `RasterPoint` had default zero initialisers, so callers that relied on them need a look. The doc comment should say that memory exhaustion travels as `std::bad_alloc`. Tests should check that `bad_alloc` reaches the caller, and that the position still moves correctly for each rotation.